The sheet-rendering tool always draws its windows with Japanese pictures and text, even when it runs in English. It should pick up the same language the game uses and show English text and pictures, so the generated sheets match what English players actually see.

This main sets the application name, font substitutions and the default game font, then creates the output directory and renders windows. It never installs a language and never tells the picture layer which language to use. The text therefore stays in its untranslated Japanese form, and pictures load their default variant. The fix is to call nuyo::installLanguage(qapp), which probably loads the translator and reports the chosen language. I map Language::English to "en" and anything else to "ja", then pass that to nuyo::setPictureLanguage. This has to happen before any window is built, because layouts probably resolve their text and image paths when they are constructed.

With English text, some labels need more room. Label8 becomes wider and right-aligned so its right edge stays where the Japanese text ended. Label5 becomes wider and keeps its left edge. A test should render both languages and check that the English pictures and text appear, and that the Japanese layout looks as it did before.